Today the program links FluidSynth and ALSA directly. Every start loads the synthesizer libraries, and the synthesizer with its SoundFont probably stays in memory for the whole session, even though most sessions never play a song. We want the sound engine to be loaded only when a song may soon be wanted, for example when a game is close to a win or when the Music window is open. It should be let go again once nothing expects a song and nothing is playing. A song asked for before the engine is ready should still play, only later. A stop given in the meantime, or the player going away, must keep it silent.

At present the player's source includes the ALSA and FluidSynth headers and calls them from a Synthesizer object on its own thread. Its load() sets quiet log handlers, builds the settings with dynamic sample loading and a gain of 0.8, creates the synth and loads the SoundFont. Linking this way puts the libraries in every process, whether or not a song is ever played. I want the FluidSynth work moved into a separately loaded module (a marrowby-synth.so opened through QLibrary). The engine would then become ready when some player says a song is likely and be released when none does and none plays. I prefer a per-player "likely" hint over loading on the first PlaySong. With only lazy loading, the first victory song would start late. With only eager loading, we would be back to paying the cost at startup.

Several players can hold the hint, so the sound thread keeps the set of owners that expect a song. The engine stays ready while any owner is in it, and a player that is destroyed has to drop its entry. A PlaySong issued before the engine is ready is the tricky case. I plan to count each PlaySong and StopSong per player in a shared atomic. When the engine becomes ready, a song starts only if its request is still that player's latest and the player still exists. Callers have to set the hint: the Music window turns it on when it opens. The game should turn it on from 13 cards left and off when the count goes back up, for example after an undo, and on a new game.

Tests should pin down several things. In a fresh process the hint being off leaves neither the engine ready nor any FluidSynth mapping in /proc/self/maps. So that test must come first in the file, and it also proves the program no longer links FluidSynth itself. Turning the hint on maps the module and libfluidsynth. A second player's hint keeps the engine alive after the first's is gone, until that second player is destroyed. A PlaySong followed by a StopSong, or by destroying the player, opens no sound device and leaves the engine released. After those checks, the assertion that the engine is not ready when a new player asks for a song should still hold, and the song should play regardless.